Streaming gate-query rows into the per-leaf systems is slower than it should be. Each row's work is small, but fetching its gradient and curvature cells costs more than that work. Two things cause this. The copy of T floats, with T known only at run time, becomes a library call on every row. And a task's own rows lie scattered over the score derivatives, so their cells are often cache misses. I want this path faster when there are few tokens, with bit-identical results and no change for row types that must see every row.

Today `StreamTask` walks rows 0 to n-1. It skips rows whose own leaf lies outside [lb, le), unless `Rows::kEveryRow` is set. For each row it keeps, it calls `rows.Cells(r, h, task.own, g, c)`. For `GateQueryRows`, `Cells` computes `at = (r * H + h) * T` and copies T gradient and T curvature floats in a plain loop. The compiler probably turns that loop into a memcpy of unknown length, so every row pays for a library call. There is a second cost. A task takes only its own leaves' rows, and those are spread through the grad and curv arrays, so each `Cells` call probably stalls on memory.

For the copy, I want the common small-T case to use a copy whose size is fixed at compile time. A recursive template `CopyFixedCells<N>` picks the largest N that does not exceed count, with N counting down from 16. When count equals N it does two memcpys of N floats each, and those compile to a few moves. Comparing `count < N` is enough because the recursion stops at N == 1, and count is at least 1 whenever T >= 1. `Cells` takes this path for T <= 16 and keeps the loop above that. `always_inline` on these helpers keeps the dispatch inside the caller's loop. The results are the same floats copied, so the bits cannot change.

For the misses, I add `PrefetchCells(r, h)` to `GateQueryRows`. It issues `__builtin_prefetch` on grad + at and curv + at. `StreamTask` runs a second cursor, `ahead`, that moves only over the task's own rows. I prefer this to prefetching r plus some fixed distance: own rows are sparse, so a fixed offset would mostly fetch rows the task skips. Before the loop the cursor is primed with `kCellsAhead` own rows. Then each own row processed moves the cursor one more own row forward, which keeps the prefetches a fixed number of useful rows ahead. `PrefetchNextOwnRow` post-increments `ahead`, so the same row is never prefetched twice, and it stops quietly at n. Prefetching past the end is impossible because the cursor never goes beyond n.

Not every Rows type has the method. A detection trait, `PrefetchesCells`, checks for `&Rows::PrefetchCells` through `void_t`, and the prefetch code is guarded by `if constexpr`. Types without the method compile to exactly what they compile to now. I also leave out `kEveryRow` types. They already touch every row in order, so the hardware prefetcher serves them, and the own-row cursor would not match the rows they read anyway. Prefetching only hints at memory and does not change arithmetic, so output stays bit-identical.

Edge cases I need to handle: a task with no own rows, where the priming loop walks to n and stops; fewer own rows than `kCellsAhead`; and T exactly 16, or 17, which falls back to the loop. The `g` and `c` buffers hold `kMaxTokens` floats, and the fixed-size copy writes only count floats, so it stays in bounds. `PrefetchCells` must be a const member callable as `PrefetchCells(r, h)`, and the trait only checks that `&Rows::PrefetchCells` exists.

A test should check that the results of gate-query streaming are the same bits for every T from 1 through 16, for T above 16, and on each vector level the process can cap to. It should also cover tasks whose leaf ranges cover no rows, a few rows, and all rows, and compare against the existing reference accumulation.